When writing a screen dump fails partway through a run, the next frame reopens the dump file and empties it, losing the frames already written. After a failed write the dump should stay closed for the rest of the run, while a file that could not be created is still retried. The failure should be reported only once.

Today `FailDump` prints the stderr message only the first time, sets `m_nDumpFailed` to 1 and closes the dump. `OpenDump` refuses only when the frame size is not positive. So with no file open, the next frame probably reaches `OpenDump`, which calls `fopen` with "wb" and truncates the file that already holds frames. A single flag value cannot tell "could not create" (retrying is harmless) from "wrote and then failed" (retrying destroys data). I keep one int and give it a second meaning: 1 means the dump could not be made, 2 means one could not be written. `FailDump` gains a `written` argument, and `OpenDump` returns early on 2.

A failed header write counts as written, because the file already exists by then. Using `std::max` with 1 keeps a 2 from being lowered back to 1. `<algorithm>` may need a look for `std::max`. The test should use /dev/full so the flush fails. It should check that `WriteFrame` returns 0 and that the file pointer is cleared. A following frame with no file must not create case.bin, and the "vardelin:" message must appear exactly once.